Exports only ever produce plain text number files named "_N条.txt". Users who work in spreadsheets want to get the same exports as Excel workbooks instead, with the file named "_N条.xlsx" and the count in the name meaning the same thing. Every file of one export should be in the single format the user picks. Text output must stay the default and behave exactly as it does today.

Right now the NumberFile API (saveNumberList, both overloads, and the batch writeNumbers) always writes GBK text through writeInto. It always names the file path + "_" + textLength/13 + "条.txt", where textLength comes from NumberWriter::textLength. Choosing the format needs a parameter on these calls. I give it a default of Text so existing callers compile and behave the same. The count in the name keeps its text-length meaning for workbooks too, so "条" means the same number in either format. The header comment needs to say so. In extendPath the format only changes the extension, which comes from a shared extension helper.

For a workbook the bytes are not streamed to a QIODevice. XlsxWriter probably wants a file name, so the batch path uses a named-file add instead of the device callback and logs the writer's error. The empty-list rule stays: the name is still extended and no file is added. The single-file writeNumbers(path, numbers) keeps text only for now. The export functions then pass one format into every save of an export. Tests should pin the "条.xlsx" name and its count for a workbook, the unchanged .txt default, and that an empty list writes nothing in either format.